File access during a build goes through a process-wide filesystem hook that tests have to swap in and reset by hand. The build context should say which filesystem it uses, so each build, including these menu and sitemap writer tests, uses the filesystem it was handed.

Right now this test's fixture builds a BuildContext from project, host, report, target path, an empty string, the library, two false flags, a null pointer and an empty brace. The other tests show where this is going. Elsewhere a test swapped an UnreadablePath in through SetFs and had to reset it with SetFs(nullptr) afterwards. Because that hook is global, a failing test could leave the fault in place for the next one. BuildContext is therefore going to take a filesystem reference right after the project. The trailing flags, pointer and brace seem to get defaults, since the other tests already pass only the library after the empty string. I'm following that shape here rather than keeping the long positional list.

In this fixture I'll add a DiskFileSystem member and include io/FileSystem.h. It has to be declared before ctx, because ctx holds a reference to it and members are initialized in declaration order. The tests here touch the real disk, so the disk filesystem is the right choice. The existing tests should pass unchanged. That shows the context now carries the filesystem, though not that nothing depends on a global one.